The repository generator keeps its own private copy of the deterministic seeded random generator, which must give the same sequence on every platform. Other generator tools need the same sequence, and duplicated copies risk drifting apart and producing different output for the same seed. There should be one shared implementation, while this generator's output stays unchanged.

Today the anonymous-namespace Random class in this file implements splitmix64 directly. It keeps a quint64 state and offers next(), below(n), which returns 0 when n is not positive, chance(percent), and a pick that indexes a table and converts the entry with QString::fromUtf8. The arithmetic is what makes seeded output reproducible, so it should live in one place, a shared SplitMix header, and not be copied into each tool. I'll check that SplitMix keeps the same constants and shifts, the same below() bound and the same chance() rule, so this generator's output stays identical.

I'll keep Random as a thin subclass and not replace it with a plain alias. Its call sites use pick() and expect a QString, and the shared pick probably returns the raw UTF‑8 entry. So Random inherits the constructors and wraps SplitMix::pick in fromUtf8, and the callers stay as they are. A test should pin the exact output for a fixed seed, or at least the first few next() values, so any drift in the shared generator shows up.